The CLI tests for `device` and `plugin` each contain their own copy of the same loop, which runs a list of bad command lines and checks exit status 1, the exact one-line error and empty stdout. Consolidate this into shared test support so the error expectations stay identical across suites.

Today `BadInputGivesOneLineErrors` in the device CLI test declares a local `Case` struct with `args` and `error` and builds a `cases` array. It loops over it with `SCOPED_TRACE`, runs `Vdlx`, and checks `status == 1`, `err` equal to the expected line, and `out` empty. The plugin test repeats this block word for word. Both fixtures probably derive from `CliTest`, which already owns `Vdlx`, so the natural home is a const helper on that base class. It takes a vector of pairs of args and expected error, and the call site passes a brace list of literals. I prefer this to a shared macro or a free function because it needs `Vdlx` and the fixture's machine directory.

The header needs `<utility>` and `<vector>`, plus a comment stating the contract. Keeping `SCOPED_TRACE` per case matters, so a failure still names the command line. The expected error strings and the set of cases for device stay exactly as they are. The test keeps pinning that each bad input prints only its one error line.